The scrubbing test's check that a one-sample-at-a-time drag over B-frames sends fewer frames than decoding from the sync sample only runs when the drag "goes on". If that condition never holds on some machine, the check silently never runs and the test still passes. The test should fail when that case goes unchecked, because such a drag happens on every machine.

In ScrubbedFramesAreTheFramesAsked, each case walks a list of asks. When an ask expects Sends::fewer, the EXPECT_LT comparing sent against fromItsSync runs only if goesOn is also true. The test computes goesOn from reach and the distance from the last sample. Anything that keeps goesOn false, such as a change in reach with thread count or reader settings, makes that branch skip quietly. The pyramid drag case would then assert nothing about reusing decoded frames, and nothing would report it.

I want a guard that proves the branch ran, not a rewrite of the condition. I'll add a counter, dragsPinned, declared before the case loop and incremented inside the fewer-and-goesOn branch. After all cases I'll add EXPECT_GT(dragsPinned, 0). A drag a sample at a time stays within reach on any machine, so at least one such ask should always be pinned. Counting across all cases keeps the guard simple: it only says the check ran at least once, not per case.